Reading a large database is slow because the reader finds and hands over lines one at a time, even where long stretches hold nothing but ordinary LF and CR LF line ends. Scanning for a country or entry should move much faster through such files. Results must stay exactly as they are today, wherever line ends, stray lone CRs or the end-of-text mark fall.

Today `Db2Reader::readOnTo` takes each block, calls `findLineBreak` from `start`, works out the end length, and hands each line to `wanted` before moving on. That is one search and one branchy step per line, which is costly on files with many short server lines. I want to classify 64 bytes at a time instead. I can use a mask helper next to `findLineBreak` that returns LF and CR bit masks plus whether an end mark occurs. I can then walk the LF bits with ctz and give `wanted` each line with any trailing CR trimmed.

I won't rewrite the whole loop. The fast pass only runs while windows are plain. If a window holds an end mark or a lone CR, it stops and returns the start of the current line, and the existing per-line code takes over from there, unchanged. `hasLoneCr` treats a CR in the window's last byte as lone, which is conservative. Lines may span windows, so the line start carries over between them. Any tail shorter than 64 bytes, and the line still open at the stop, go to the slow path. A `found` flag tells the caller to leave the loop. The line counter must advance in step. A test should build random files of about 200000 bytes, with very long and empty lines, mixed endings, lone CRs and an inserted end mark. It should then compare the countries and entries read against a plain line-by-line reference.